With the mesh overlay on (MeshTexure), building the merged texture bitmap is slow. The grid of coloured border lines is drawn through the canvas, and at large texture sizes such as 2048 this takes far longer than writing the same texels would. The overlay should appear much faster, and it must look exactly as it does now. That means the same texels, the same colours from SetCPPenColor32, and the same order in which later lines cover earlier ones, at every texture size.

GridDraw opens a Canvas on the bitmap and strokes one-texel lines of thickness 1.0 through the middle of each grid column and row, t + 0.5, running from 0 to last + 1, that is, the whole side. Two passes draw them: k from 1 to 32 at k * step - 1, then k from 0 to 31 at k * step. Because canvas coordinates name pixel edges, each such line covers exactly one texel column or row. The pen colours are opaque, so the result is a plain overwrite. Paying for a full canvas scene to produce that is wasteful.

I plan to map the bitmap ReadWrite once and have TexelColumn and TexelRow set the pixels directly. I'll keep the existing loop order so that a later line still covers an earlier one, for example where a horizontal line at 15 is later covered by a vertical one. A faster canvas path would still cost a rasterisation per line, and the intended output is simply whole texels. The edge cases are line indices outside the bitmap and a bitmap smaller than last + 1. Each helper skips a t that is out of range and clamps its extent with std::min. After this the layer file no longer needs platform/canvas.h and needs <algorithm> instead.

The risk is that the direct writes drift from what the canvas would have drawn. The existing test only checks a few pixels at 512. I'll add a test that rebuilds the grid with canvas lines over the merged bitmap without the mesh, in the same order and colours, and compares it to the merged bitmap with the mesh at sides 64, 512, 1024 and 2048. The test file then needs platform/canvas.h, and it resets MeshTexure afterwards.